Browser-backed tests silently skip whenever Chromium or its driver is missing, so a CI machine with a broken browser setup can pass without ever running them. A missing browser should skip locally but fail where the browser is required. The worker test harness should also live with the other testing support rather than under the veskarn command directory.

The worker test fixture checks BrowserSkipReason() in SetUp and calls GTEST_SKIP when the reason is non-empty. Sibling tests do the same thing in their own ways: the supervised-worker test, the lifecycle tests, the playwright BrowserTest, the MCP real-worker test and the stdio client test. Some test access on /usr/bin/chromium, and some also skip when there is no driver or no node. Because every case is a skip, a misconfigured environment looks green. I am replacing the ad hoc browser skips with one QV_SKIP_OR_FAIL_WITHOUT macro that takes the reason string, and a missing driver becomes an assertion failure. That keeps the skip-or-fail decision in one place rather than repeating it as copied conditionals.

In this file that is a one-line swap in SetUp. The include changes from proxy/cmd/veskarn/worker_harness.h to proxy/testing/workerharness/worker_harness.h, because the harness is moving to that path. Every user of the harness has to switch its include, and the build rules probably need updating as well. I am assuming the macro is reachable from the harness header; that still needs a check. A test should show two things: with no browser and no requirement set, the fixture still skips; with the requirement set, it fails with the reason text.